Text boxes in the game's dialogs cannot show or use a selection. When a box comes up holding an old name, such as a saved-game slot's name, the player has to backspace character by character before typing a new one. The box should be able to start with its whole text selected and drawn reversed, as the desktop draws selected text. Typing or Backspace should replace that text. An arrow key, Home or End should leave the text in place with the caret at the end.

At present TextBox::Paint draws the text in ForeColor, or in kGrayText when the box is disabled, and draws a one-pixel caret after the text whenever the box has focus. KeyDown ignores every key. KeyPress only appends printable characters or pops the last one on '\b'. Editing happens only at the end of the text, so there is no way to say that the whole text is selected.

I want to add a single public boolean to TextBox, SelectedAll, that the dialog sets when it opens. I considered a full selection range with a start and a length, but the boxes hold short names and editing is end-only, so an all-or-nothing flag fits the existing model and stays simple. While the flag is set and the text is non-empty, Paint fills a kSelection rectangle behind the measured text and draws the text in white. It also hides the caret, because the selection already shows where input will go. In KeyPress, if the box is neither Locked nor disabled, a printable character or Backspace clears the flag and empties Text. Backspace then fires Change and stops there. A printable character falls through to the normal append path. Control characters other than '\b' leave the selection alone. In KeyDown, kLeft, kRight, kHome and kEnd clear the flag and still return false. kHome needs a new constant in the key table.

A test should check four things. Typing over a selection replaces the text. Backspace empties it and calls Change exactly once. An arrow key keeps the text and brings the caret back. An empty text draws no highlight.